The direct recording routine writes raw port numbers for the interrupt controller masks. It saves and masks the slave and master PICs, then restores them, using bare hex addresses. The rest of the sound code and its tests are moving to named I/O port constants. This routine should follow the same convention so that readers can see which controller register each access touches. Behaviour must not change.

In record_direct, the code reads the slave PIC mask at 0xA1 into snd.saved_slave_mask and masks every slave line. It then reads the master mask at 0x21 into snd.saved_master_mask and writes 0xFC, which leaves only the timer and keyboard unmasked. At the end it writes both saved masks back, master first and then slave. The numbers are correct but opaque. The same sequence appears in mask_all_but_timer_and_keyboard and in the playback finish paths, and those are being switched to PIC1_MASK and PIC2_MASK from the shared io_ports header. I include that header here and use the same names, so a search for PIC mask writes finds this routine too.

I keep the mask values 0xFF and 0xFC literal, as the sibling code does, because they are data and not addresses. The order of operations stays exactly as it is: save, mask, and enable while recording, then restore master before slave. The vector numbers passed to setvect are left alone, since those are not ports. No new test is needed. The existing recording behaviour should be unchanged, and the interrupt tests that now use the same names exercise these ports.